The configuration tests are harder to read and maintain than they should be. Each test source pulls in the same fixture header and the same Qt includes. The download and printout suites also split closely related failure cases across several near-duplicate test functions, and many assertions restate dialog titles and wording that belong elsewhere. I want the shared linked-window fixture available wherever the suites are declared. I want each suite to name one test per behaviour and to check only what that behaviour depends on.

Today the suite header declares only the QObject test classes. Each test source includes "config_fixture.h", QAction and QLabel itself to get ConfigFixture, and that repetition is easy to get out of step. The fixture is small. It starts a linked window, and its script() turns an empty reply into transmitter silence, otherwise it answers with the raw reply. It also offers takeReading(), which sets a reading, polls, and then forgets, plus messages() for the dialog texts. I'd rather move it into the shared header beside the declarations, pulling in golden.h, window_fixture.h and QAction there. I won't keep a separate header that every source must remember to include. The test sources then drop their own fixture and Qt includes, though QLabel-dependent code probably still needs a look.

Next, the declarations collapse. RelayTriggerPointsTest's silentTransmitterEndsTheOperation and rejectedLevelIsNotReportedAsSaved become one data-driven failureIsReported. ParameterPrintoutTest's cancelledBoxPrintsNothing and unansweredOrUnreadableListingPrintsNothing become nothingIsPrinted. That suite's rows then carry both the answers to the boxes and the command and reply to script. A cancelled box leaves command and reply empty, so script isn't needed for those rows.

The test bodies shrink to match. The printout test stops checking box titles and status colour and keeps the offered defaults. The download test checks only the confirmation text and title, plus messages after the first. The rows should pin down that cancelling either box prints nothing, and that silence on VER or PARAM gives the not-responding message.